When the application is terminated, the delegate keeps holding the store and the services built on it (notifications, reviews, cloud). If anything still holds the delegate afterwards, or a delayed start is still pending on the main queue, the database stays open. That slows or blocks a clean stop, and a late delayed start could still run.

After termination the delegate should hold no database and open nothing. The launch window should still be seen for the full delay even when the start keeps the main loop busy, without waiting on a frame that may never come.

Today step 11 captures a strong `self` in the delayed start. Its delay runs from the launch window's first paint through `whenShown`. A second timer, at `statusItemDelay` plus `kLaunchWindowPaintTimeout` (10 seconds), is held weakly and covers a window that is never painted. The strong capture keeps the delegate, and with it the store, alive until the delayed start fires. `applicationWillTerminate` closes the windows and observers, but it never drops `databaseManager_` or the managers that sit over the store.

I'll count the delay from the moment the start's work is done instead. An idle source at `G_PRIORITY_HIGH_IDLE` runs once nothing of default priority is left, and it then schedules the timer. The first frame comes then or a moment later, so the window is still seen for the delay. Nothing waits on a paint, so the paint-timeout constant and the second timer go away. The pending block captures only a weak pointer. I'd rather not keep `whenShown` with a weak capture, because a hidden output never paints and we'd be back to needing the timeout.

In termination I'll clear `launched_` so nothing opens any more. I'll also detach and drop the notification manager, drop the review, cloud and database managers, and clear `environment_.databaseManager`. The header comment should describe this, and say that quitting never waits for the store.

Tests should cover two things. First, a busy start (sleeping blocks queued after launch) must still show the launch window's first frame at least the delay before the panel opens. Second, after termination the database must close as soon as the test drops its own manager, whether the delegate is released or still held. The benchmark can add a stop-time counter.